The editor's settings (blacklisted extensions and paths, tokenisation hints, themes, tab width) live in the runtime's custom layer, so editor code such as the filepath blacklist check reaches into a runtime header and global for them. The settings should belong to the editor itself, and everything that reads them should behave exactly as it does today.

Right now filepath_is_blacklisted takes custom_layer.lists_lock and hands &custom_layer to is_blacklisted. That helper reads blacklisted_extensions and the path entries through a Custom_Layer pointer. The comment on the lock matters: walk threads call this while set_settings may rebuild the lists, so the spin lock around the lookup has to stay. I am only changing where the lock and the lists come from. Since the settings are editor state, I am moving them into an editor-owned Editor_Settings with a global editor_settings. I could have kept a Custom_Layer alias, but that keeps the editor tied to the runtime header, so I am renaming the type and global directly.

In this file that means swapping the include for editor/editor_settings.h, changing the parameter type of is_blacklisted, and pointing the lock and lookup at editor_settings. Other code has to follow the same way: the tokenisation hints, the terminal view's theme and tab-width reads, editor drawing, and the tests that set themes or call init_custom_layer, which becomes init_editor_settings. Existing blacklist and view tests should pass with only the renames. If they do, the blacklist and view behaviour is the same.